The tray item always publishes its XAyatanaLabel and XAyatanaLabelGuide, even to hosts that never draw labels. Some of those hosts draw any label that exists, even an empty one, in place of the picture, so the rates never appear. Hosts the table does not know get the wide picture, which turns into a smear when squeezed into a square slot. A host running beside a watcher of its own, such as gtk-sni-tray, is not recognised at all. The label should reach only hosts that draw it, unknown hosts should get the square picture, and gtk-sni-tray should be recognised.

Today the item has one StatusNotifierItemAdaptor, parented to the StatusNotifierItem and exported at the item path with ExportAdaptors. Its Q_PROPERTY list always includes XAyatanaLabel and XAyatanaLabelGuide, and setLabel emits XAyatanaNewLabel whenever an adaptor exists. A host that treats the mere presence of a label as "show text instead of the icon" therefore replaces the picture, even with an empty string. The properties of a QDBusAbstractAdaptor come from its static meta-object, so I cannot drop two of them per host at run time. Returning an empty string does not help either, because the problem is that the property exists.

So I want two adaptors for the same interface. The plain one keeps everything except the label. A LabelledItemAdaptor subclass adds the two label properties and the XAyatanaNewLabel signal. It inherits the constructor, and m_item becomes protected so it can read m_label and m_labelGuide. Two adaptors on one object for the same interface would collide, so each sits on a bare QObject of its own, and the constructor takes the exported object separately from the item. The item registers m_adaptor->parent() at itemPath. m_adaptor starts as m_plain and points at whichever adaptor is exported now. setIcon gives the pixmaps to both adaptors so a swap never shows a stale picture, and it emits NewIcon on the current one. setLabel emits only when m_adaptor is m_labelled. The header needs the forward declaration, a friend line, and the two pointer members.

identifyWatcher is where the choice is made. Once the host is known, TrayRendering::Label selects m_labelled and anything else selects m_plain. If that differs from what is exported and m_serviceName is set, I unregister the object and register the other one. The comment should say this happens before the item registers with the watcher, since hosts read properties at that point. A swap after a host has already read the item would probably need the host to re-read, and I do not handle that.

Recognition needs work too. A standalone watcher, as with gtk-sni-tray, tells me nothing about the host that draws the items. So I also collect the process names, from /proc/<pid>/comm, of every owner of an org.kde.StatusNotifierHost-* name, alongside the watcher's own process name and the well-known names the watcher owns. The table gains a "gtk-sni-tray-st*" row, because the kernel cuts comm to 15 characters. It maps to Wide rendering, since that host draws the picture at its own width. To keep the filter over known names meaningful, hostForWatcher returns std::optional, and "unknown" is no longer the same as a default-constructed TrayHost. The caller takes value_or(TrayHost{}). renderingForXEmbedTray also becomes optional so that its caller can let the tray slot decide. The default rendering in TrayHost becomes Square, and the table comment changes to match.

While I am here, the DBusMenu entries and the triggered handler stop relying on a hard-coded four-entry array with a separator at index 1. Both are built from menu(): a line without an action becomes a separator, and a trigger emits that line's action only if it has one and the index is in range. That keeps the labels and actions in one place.

The test for a host that draws no labels should pin down three things. GetAll must not contain XAyatanaLabel or XAyatanaLabelGuide. The tool tip must arrive exactly once. No XAyatanaNewLabel may arrive at all, so the combined count after a wait is one.